When a Multiple Images run fills the sequence, the "This sequence is full" notice pops up while the last picture is still being finished. It sits over a picture that is not yet on show, and the run is not told to stop. The notice should come only after the last picture is displayed, and the run should end there.

Separately, the delete and save questions name the image with a 100% zoom figure even when the view shows another zoom. They should name the zoom actually shown.

Today KeepFinishedRender calls m_Batcher.ImageDone() and then, if IsSequenceFull(), calls SeqFullMsg() right away. That happens in the render's end action, before the idle pass refreshes the view, so the modal box shows over a stale picture. I only want the deferred notice when a batch run was going, so I check m_Batcher.GetImagesToDo() > 0 before ImageDone(). If this image filled the sequence, I stop the batcher and set a flag, m_bSeqFullAfterRun. A new virtual hook on the document, OnRenderShown, then shows the notice and clears the flag. The app's OnIdle calls it after the view is updated, the beginner hint is shown and the command states are refreshed. The beginner hint is modal and the window may close while it is up, so I guard the view with a QPointer before calling the hook. A single Twiddle that fills the sequence says nothing now. The notice still comes when a later command finds no room, and the sequence test needs updating to expect no message after the 27th entry.

Both OnDeleteImage and SaveModified call UpdateTitle(100) before the question. I am adding UpdateTitleAtShownZoom to the base document. It uses the view's zoom, or 100 when there is no view, so the question names the image as it is shown.